The emulated printer's data port is a dead end right now. It counts incoming bytes and never answers. The automatic status and the offline flag are fixed values that a test sets by hand, and they don't come from any printer behaviour. We already have a printer model that parses commands, tracks faults and times printing. The data port and the status queries should run through that model. Then drivers under test get real answers, timed replies and automatic status changes. Tests also need to be able to inject faults, pick a profile, and simulate a powered-off printer whose status queries go unanswered.

Today PrinterState keeps its own four-byte automaticStatus_ and its own onlineStatus_. It hands them back verbatim. setOffline toggles bit 0x02 of onlineStatus_[0]. receiveData adds to dataBytes_ and returns an empty vector. That is why every driver talking to the emulator sees a printer that swallows everything. The parser the header says does not exist yet already exists as PrinterModel. It has nextDue, faults, profiles and a power-off flag. So the need is mostly wiring: the state object should own a PrinterModel and treat it as the single source of the printer's condition.

I'll drop automaticStatus_ and make automaticStatus() and interfaceStatus() read model_.asb(). setAutomaticStatus becomes an override on the model rather than a separate copy. That way a test that sets it explicitly still wins, and otherwise the ASB follows the faults. Two independent copies of the status would drift apart, so I don't want to keep both. onlineStatus() keeps its stored array but also sets bit 0x02 whenever ASB byte 0 has 0x08 set. That bit is the printer reporting itself offline, so the online reply agrees with the model. setOffline now also sets faults.offline on the model, so the ASB reflects it too.

Control calls can make the model emit output nobody asked for, such as an ASB change. So mutations go through one helper, withModel. It runs the callback under mutex_, copies listener_ out, and calls the listener after the lock drops. The emulator loop can then wake up and drain that output without re-entering the lock. setFaults, setProfile, setPowerOff, setAutomaticStatus and setOffline all use it. setPowerOff also records whether status queries should answer F000h. I set that flag after the model call under a second lock acquisition. That's acceptable because the flag isn't model state, though the listener can fire before the flag lands. The interface status handler, which I still need to check, has to consult powerOff() and powerOffStatusF000(). The datagram handler needs to zero the client address when the power is off.

On the data side, receiveReplies feeds the model and returns replies as separate entries with their class. The loop can then send each answer as its own TCP segment. For that it sets TCP_NODELAY and counts job ends and realtime replies. receiveData stays as a flattening wrapper for existing callers. advance(now) feeds an empty span at the given time, so printing progresses and timed replies come due. It also returns anything queued by control calls. nextDue exposes the model's next deadline so the loop's poll timeout can wake for it. A power-off printer's feed returns early after counting, so the port accepts bytes and answers nothing, as intended.

Beyond this file, the header needs the new includes and members. The loop needs to call advance each iteration and fold nextDue into pollTimeoutMs. It also needs to reset per-client counters on accept. The model gains takeReplies and classifies replies by label.

Tests should cover several things. Setting a fault changes automaticStatus() and interfaceStatus() bytes 1–4. An explicit setAutomaticStatus still overrides. The online status shows 0x02 when ASB byte 0 carries 0x08, and setOffline round-trips through faults(). The listener fires outside the lock, so calling back into the state from it doesn't deadlock. A status query to a powered-off printer gets no answer, or F000h when that is requested. Data sent while off is counted but yields no replies. A timed reply appears from advance only once its due time passes, and receiveData equals the concatenation of receiveReplies.